When the font dialog opens, it always starts on the first vertical face. It ignores the face the printer will actually use. Pressing OK without touching the list can therefore silently change the print font. The dialog should open on the face the next print would use, so that OK keeps it.

Today runFontCommand calls dialog.show with only a parent and flags. QtFontDialog's face list then selects the first entry starting with the vertical prefix, or row 0 if there is none. The dialog has no way to know what is in force. The window holds the last choice, but dialogFaceInForce suggests the printer may no longer hold it. So the face to open on is the held choice while the printer still holds it, and the default otherwise. printerFace(printerFont, heldFaceName) probably computes exactly that, so I pass the held name in with an empty default. That keeps existing callers compiling. I then hand the result to a third parameter on the FontDialog interface.

The print job names faces like "@ＭＳ 明朝", which are not list entries. The Qt dialog must therefore map them through resolvePrinterFace to the installed family and keep the vertical prefix. If nothing resolves or matches, it falls back to the old first-vertical choice. Every FontDialog implementation, including test fakes, needs the new signature, and callers in the window need to pass the held name. A test should check that the dialog opens on the held face, on the default when the held face lapsed, and on a resolved alias.